The undo history can only be kept for a game that the keeper creates and owns itself, and only for clicks that pass through the keeper's own click entry point. The main window owns its game and delivers board clicks to it directly, so it cannot have undo history. The keeper should also be able to serve a game that lives elsewhere and outlives it. It should also be able to record undo history around clicks that the caller delivers to the game itself.

Today TGameKeeper holds TGame by value and builds it from the view, effects, animation, scores, random and variables interfaces. Its PanelClick copies State() when Rules.Resting() holds, forwards the click, and pushes that copy onto History only if the Move timer is now enabled. The window owns its game and hands it clicks itself, so it cannot use the keeper without giving up that ownership. I keep the interface-taking constructor for the headless players. I add a constructor that takes a TGame reference. Storage becomes an optional owned game plus a TGame& Rules, which points at either the owned game or the caller's game, and no call site has to change. Owning the game through a pointer member would also work, but the reference keeps every Rules use as it is. Member order matters here: OwnGame must come before Rules so that it is built first.

The click logic splits into ClickStarting and ClickEnded, and PanelClick becomes those two around Rules.PanelClick. ClickStarting first resets any leftover snapshot, then saves the state only if the game is resting. ClickEnded swaps the snapshot out, so it is cleared on every path. It records nothing when there was no snapshot or no Move timer. The check that clears the history when the game serial has moved stays. A test should pin down several cases. A click on a resting game that starts a move adds one undo entry. A click made during a move adds none. ClickEnded without ClickStarting adds nothing. A keeper built on an outside game sees that game's state.